An entry in the side drawer can carry a subtitle that is a notice from the content service, and that notice can be any length. The tile today wraps the whole subtitle and grows to hold it, so one long notice makes the tile huge and pushes the other drawer entries out of sight. The subtitle should show only a few lines, with the last line ending in "…" when text is left out. The notice dialog's headline bar already cuts its text this way, and both places should follow the same rule.

The notice dialog's headline bar already handles arbitrary server text. `drawHeadline` takes at most `kHeadlineShownBytes` of the headline through `utf8Prefix` and wraps it with the file's own `wrapToWidth` at the bar's inner width. It keeps as many lines as `barSize.y / lineHeight` allows, with a minimum of one. If wrapped text is left over, or the byte prefix dropped anything, it shortens the last line one UTF-8 character at a time until that line plus "…" fits, then appends "…". The drawer's `drawTile` has no such limit: it measures the full subtitle with `wrappedTextSize` and sizes the tile to fit, which is the bug.

I don't want the drawer to grow its own copy of this logic. Instead I'll move both steps into a shared `ui/text_lines.h`. `wrapToWidth` keeps the behaviour it has here: break at a blank where the line has one, otherwise where the line is full, keep the text's own newlines, and drop blanks at a break. `cutToLines` returns a `TextLines` holding the lines and a `cut` flag. The byte cap becomes the helper's concern, so both callers pay the same bounded cost for any length of notice. In this file that removes `kHeadlineShownBytes`, the local `wrapToWidth`, and the hand-written line loop. `drawHeadline` reduces to computing `fit`, now an `int` to match `maxLines`, and calling `cutToLines(headline, kHeadlineSize, barSize.x - 2 * pad, fit)`. The body field still relies on `wrapToWidth` to break the history at the box width, so it will now resolve to the shared declaration. I must make sure no second definition is left behind. The vertical offset of each line I'll compute directly as half of the line height minus the text size, which is probably the value `leadingAbove` gave, but I want to confirm the centring looks unchanged.

The `cut` flag has to be true in both of the old cases: when there are more wrapped lines than room, and when the byte cap hid part of the text even though the visible lines fit. Otherwise a headline that is long in bytes but wraps into few lines would lose its "…". The lines must never be empty, because the headline code reads them for the widest line and the count, and the old code relied on `lines.back()`. When shortening for the ellipsis, the last line must lose whole UTF-8 characters only, and an empty line should still end up as just "…".

In the drawer, the subtitle gets the same treatment with a small line limit. The drawer is drawn every frame and a notice can be kilobytes, so I'll cache the cut result. The cache key is the text, the room, and the font and size from `fontAtSize`, because a new atlas or language changes glyph widths. A handful of slots covers the tiles that have subtitles plus a language switch. When nothing is cut, the tile shows the original text. The tile height must be measured from the shown subtitle, not from `t.subtitle`.

CJK text has no blanks, so it must break where the line is full, and a word longer than the width must still move forward by at least one character. The old code had that fallback and the shared one must keep it. A one-line bar (`fit` of 1) with a long headline should show one shortened line ending in "…".

Tests for `cutToLines` should pin down the following. Short text comes back uncut, with its own newlines kept as separate lines. Long text comes back as exactly `maxLines` lines, with `cut` set and the last line ending in "…" within the width. Text cut only by the byte cap is still flagged. Multibyte characters are never split. These tests probably need an ImGui context with a font loaded.